Readers check the header's change stamp each time they validate a read, and today every check costs a system call, a pread of the header bytes. That adds overhead on a hot read path. Readers should check the stamp without a system call where the platform allows, and still see every writer's commits correctly.

Today changeStamp reads the apply mark and revision with fileio::preadAll on every call. The cheapest way to avoid that is a read-only MAP_SHARED mapping of the header. It shares the page cache that writers pwrite into, so a memcpy from it sees their updates. The filesystem seam in this header is how every syscall goes through fileio::fs() so that tests can substitute their own, so I'm adding mapShared and unmap there rather than calling mmap directly. That means sys/mman.h is needed. mapShared returns MAP_FAILED when refused, and the caller falls back to pread.

On the File side, I only map when fstat shows the file holds a full header, because touching a page past EOF faults. I unmap in purge and in the destructor. The stamp copy needs acquire fences around it to order the record loads. A test fake should refuse the mapping and confirm the pread path still gives the same stamp. Another test should check that a short file is never mapped.